The PlanRescue test expects destinations joined with "/", such as "/out/alice/Main Identity". On a system whose path separator is a backslash, the planned destinations contain "\", so the test fails. It should pass on every platform without losing its check of the layout.

The test builds a FindResult, calls PlanRescue(found, "/out"), collects each item.Destination and compares the list against fixed strings written with "/". PlanRescue probably joins path parts with the system's preferred separator. Where that separator is a backslash, destinations come out as "/out\alice\Main Identity", so the comparison fails even though the layout is right. The planning code is not wrong here. The test's expectation is tied to one platform's separator.

I could rewrite the expected strings per platform or build them with the same path joining, but that duplicates logic and weakens the check. I would rather normalise each destination in the test, replacing every '\\' with '/' before pushing it. Owner names, store names like "Main Identity" and file names like "Old.dbx" contain no backslashes, so the replacement loses nothing. The change also needs std::replace, so I should check that <algorithm> is included. The test should still pin down the exact order of the entries and each full nested path.